The test BlackFrameAtExitReachesARepluggedAdapter is flaky. It pulls the adapter out as soon as the application logs that it started, but the serial port may not be open yet at that moment. When that happens the replug scenario never really takes place and the test checks the wrong thing. The test should only simulate the unplug once the program actually holds the original adapter open, so that it reliably covers reopening after a replug.

Right now the test starts the program, waits for "Application started\n", checks that "COM port open failed" is absent from the log, and then calls adapter->CloseMaster() before pointing the link at a fresh PtyPair. The port is opened on the output thread, and that thread can finish after start-up is logged. If the master closes first, the program simply opens whatever the link points to, and the reconnect path this test is about never runs. The missing log error only says no failure happened so far. It does not say the open has finished. I need a condition tied to the program's real state, not to log timing.

I will read the process's open file descriptors, which are the symlinks under /proc/<pid>/fd, and poll with the existing Eventually helper until one of them resolves to adapter->SlavePath(). A fixed sleep would be slower and still racy, and adding a new log line would change the program just to suit a test. Errors from directory_iterator and read_symlink are caught through error_code, because descriptors can vanish while I iterate, and a missing directory just reads as "not open yet". This relies on program.Pid() being available and on the slave path matching the link target exactly. Both probably hold but need a quick check. The assertion pins down that the original adapter really was open before the unplug.